zel-store should never leave a store file behind that it created itself for an import or update that then fails. If `--db` points at a path with no store yet, and the import is refused or the update cannot reach its server, no database or journal file should remain there. A store that already existed must come through a failed import byte for byte unchanged. Dates also need tightening. A number in the AddDate column is not a date and should show as null. `latest-date` should report the newest real date and never an unreadable value that happens to sort above it.

The store tests already check that missing and unreadable text dates come out of `show` as `"AddDate":null`, and that a well-formed date like 2024-02-29 23:59:59 comes through as written. They say nothing about numeric values in that column. An integer such as 20270501 or a real such as 46000.5 could probably be taken by a date conversion as some day far in the future instead of being refused. They also say nothing about how `latest-date` handles unreadable values. If it simply picks the largest stored value, then text like `9999-99-99 99:99:99` or `zz` would probably win over the real newest date. I want every unreadable value, numeric or text, to read as null, and `latest-date` to pass over all of them and still answer `{"AddDate":"2024-02-29 23:59:59"}`.

The second gap is what a failed run leaves on disk. Opening a database at a new path probably creates the file as soon as it is opened, before the package has been read or the server reached. So a refused import or an unreachable server can leave an empty `fresh.db`, or a `-journal` beside it. A user who mistyped a path, or whose download failed, should not find a stray store they never meant to make. Checking the inputs before opening would only cover the import case, because an update fails after the store is already open. So I want the tool to remember whether it created the file on this run and remove it, journal included, when the command fails. It must never touch a file that was already there.

The cases the test should cover are a text file that is no package, with the error "not a material package"; a package cut in half, with "gzip layer is damaged" when imported unsigned; the same package imported with its signature required, where the message mentions 资料包; and an update pointed at a local port nothing listens on. For each one I want status 1, the expected words on stderr, no `fresh.db` in the folder listing and no journal file. After that, a store made beforehand and fed the damaged package must read back exactly as it did before the failed import.

The new test writes files, so the test file needs `zel_test::WriteFile` next to `ReadFile`. The error wording, which other tests also pin down, should be checked against the messages the import code actually produces. I also still need to look at whether the update path opens the store through the same code as import, so that one cleanup covers both.